When two downloads of the same tarball finish at about the same time, both store a result in the cache under one digest. The entry file can end up torn: bytes from one write mixed with bytes left over from another. That file no longer decodes as one entry, so the cache silently misses and the work is redone. Concurrent stores to one digest should always leave exactly one complete, readable entry, whichever writer wins. A test should cover this. While there, the cache, report and store tests and the touched sources could be brought in line with the current formatting style.

Today `Cache::Store` makes sure the cache directory exists and then hands the encoded entry to `fs::WriteFile` at the digest's path. That writes into the target file itself. The exact open flags need a look, but it is probably a truncate-and-write. Two writers on one path can interleave. Say one writer truncates and writes a short entry while another has already written a longer one. The longer one's tail can survive past the end of the shorter one's bytes, or the writes can overlap part way. The result is not valid JSON. `Check` then sees a file that does not decode. The existing odd-entries test shows that garbage files are tolerated, so this degrades to a miss rather than a crash, but the stored result is lost.

The fix I want is to never modify the live file in place. Instead, write the whole entry to a fresh file beside the target and `rename` it over the target. On one filesystem, rename replaces the directory entry atomically. Any reader or later writer then sees either the old complete file or the new complete one. Keeping the temporary file in the same directory guarantees the same filesystem. I'll put this in a new `fs::ReplaceFile` next to `WriteFile` rather than inline in the cache, since it is a general file operation. I considered an advisory lock around the write. It would have to be honoured by every reader and every process, and it still leaves a half-written file if a writer dies mid-write. Rename needs no cooperation from readers.

The temporary name must not be shared between writers. Otherwise two writers could corrupt the temp file the same way they corrupt the target now. So each attempt builds a random `.tmp-` hex suffix from `getrandom` and opens with `O_EXCL`. If `getrandom` comes up short, I mix in the pid and the attempt number. On `EEXIST` I retry, but give up after more than 100 attempts. Any other open error is returned. Writes loop over short writes and retry on `EINTR`. A failing `close` is reported. On any error after the open, the temp file is unlinked so failures don't leave debris. The mode goes to `open`, so the 0644-minus-umask behaviour should match what `WriteFile` gives. A crash between open and rename can still leave a temp file. Its name ends in the hex suffix, not `.json`, and `Prune` only acts on `.json` files, so it won't be misread as an entry.

Besides the new function and the call change in `Store`, I'll add a short comment there explaining why the replace matters. I'll also declare `ReplaceFile` in the fs header, which still needs a look.

The test should pin down the observable guarantee, not the mechanism. Four threads store to one `kDigest` through one cache, 200 times each. Each thread uses a report with `w * 3` signals, so the encodings differ in length and a torn write would leave trailing bytes. Every `Store` must return no error. After joining, `Check` must return a non-null report. With the old in-place write this should fail often enough to catch a regression. I'll put it in its own namespace block after the existing tests and include `<thread>`.

Separately, I'm running the formatter over these tests and sources. It moves each file's own header first in the includes and rewraps long lines. That is layout only, and no assertion or behaviour changes.